Simulator scripts cannot yet disconnect a station's serial line from the gateway program and reconnect it later. Scripts should accept `unplug S` and `plug S` for this, so that tests can show how the gateway copes when a station's line drops out and comes back.

This header holds the script grammar comment and the `Command` struct, whose `Kind` enum runs from the handset commands through `kSwitch`, `kSilent` and `kRefuse` to `kQuit`. I am adding `kUnplug` and `kPlug` ahead of `kQuit` and listing both in the grammar comment. Each takes one station argument and no handset. I am not folding them into `switch S on|off`: switch already has a meaning, and a pulled cable is a different fault from anything on the radio side. Keeping them as separate kinds keeps that clear in scripts and in the parser's usage text.

Parsing should treat them like `linktest`: exactly one argument, and it must be a single digit. So "unplug" with no argument and "plug 12" must be rejected, while "unplug 3" and "plug 3" parse with station 3 and handset -1. Tests should pin down both sides. In `StationsSim::execute` the radio model does nothing for these commands, since they concern the program's lines. Whatever owns the serial lines still needs a look so that it really closes and reopens them.